On the wiring screen, just looking at the design counts as editing it. Selecting a wire, selecting one component, or refreshing the wire inspector goes through accessors that mark the design as changed. The wire inspector is the clearest case: every refresh renames the selected wire, even when the name in the field is the one it already has. A design that is only viewed should stay as loaded. A wire should be touched only when its name really has to change, meaning the requested name is not legal or is already used by another wire.

Today `oneComponentSelected`, `oneWireSelected` and `updateInspectorsFromWire` all fetch the selection through the panel's modifiable accessors, `getSelectedComponent` and `getSelectedWire`. `selectionRequested` and `oneWireSelected` also hold `getCurrentWSMWS()` as a non-const pointer. Most of these callers only read: proxies, wire ends, class names and point costs. The panel now documents that its modifiable accessors mark the design changed, so each of these calls probably flags the design as edited for no reason. The fix for those callers is to hold const pointers and use the new read-only `viewSelectedWire` and `viewSelectedComponent`.

The real cause of the problem is in `updateInspectorsFromWire`. It takes the text from `mNameField` and sets the wire's name to "$IMPOSSIBLENAME$", so its own old name does not count as a clash. It then asks `ws->makeUniqueWireName(wanted)` for a name and writes the result back into the wire and the field. Because that happens on every refresh, simply showing a wire is a write, and two of them.

I will put a read-only pre-check in front of the rename. The check passes when three things hold: the wanted name equals the wire's current name, `makeLegalName` leaves it unchanged, and no other wire in the design has that name. In that case nothing needs to change, so I only put the wanted name back in the field. Otherwise I take the modifiable wire with `getSelectedWire` and run the existing placeholder-and-unique-name sequence.

I considered making unique-name generation const, with a way to ignore one wire. That would mean rewriting `makeUniqueWireName` and checking its other callers. The narrower check only has to recognise the case where the result must equal the input. This relies on `makeUniqueWireName` returning a name unchanged when it is already legal and unique among the other wires. That is probably true, but I want to confirm it, or the field could show a name that differs from what a rename would give.

There are several edge cases. A wire whose current name duplicates another wire's name fails the check and is renamed, as before. Text that matches the current name but contains characters `makeLegalName` alters also fails the check and is renamed. The loop compares wires by pointer identity, `other != &wire`, which works because both the const and modifiable lookups return the same wire from the current design. The wire pointer stays valid after a rename and is still used for the end lookups. I have not decided what `makeLegalName` does with an empty string.

`updateInspectorsFromWire` still needs a non-const `ws`, because `makeUniqueWireName` is called on it. I need to check whether `getCurrentWSMWS()` itself marks anything. `MatchMaker::recomputeCost` now reads through a const pointer because "it stays as loaded", which hints that the non-const form might. `WireTagPlacer` now takes a const design, since tag positions are drawing state.

Tests should pin down the following. Selecting a wire and refreshing its inspector with an unchanged, legal, unique name leaves the design unmarked and the name intact. Entering a name that another wire already has produces a unique name in both the wire and the field. Entering a name that needs legalising produces the legalised name. Selecting a single component, or several, does not mark the design either.